Tool dialogs currently keep their OK and cancel buttons as protected members of the shared base class. Each dialog keeps its own widgets as loose fields in a different place. Every dialog should reach all of its controls, buttons included, through one grouping named the way its layout names them. That keeps the dialog classes uniform and easier to read.

Right now ToolDialog holds Button1 and Button2 as protected pointers, and MakeButtons writes to them directly. Subclasses keep the rest of their controls as plain members. TForm3 has Edit3, Edit4 and ComboBox7, and TForm6 has Image1 and the labels. As a result a dialog's controls end up split between two classes. I want one struct of button pointers. Each dialog derives its own controls struct from it and holds an instance called ui. MakeButtons then takes that struct by reference and fills in Button1 and Button2 through it. The alternative is to keep the pointers in the base, but that keeps the split, so I'm not taking it.

Using the name ui for the member collides with the parameter and the local variables named ui of type Ui&. I'll rename those to asker, in Run, and in SaveTransponder where TForm3 calls ShowMessage and CheckedNumbers. TForm6 creates its own Button1 with no cancel button, so it needs its own struct derived from the button struct. The existing tests should still find the buttons by their object names, since Named keeps them.